The seeding helper says nothing about upload progress while it runs. A test driving it cannot tell whether a peer is still pulling data or has stopped while the seed stays alive; it only learns a total at the end. The seed should print how much payload it has sent so far, each second that figure grows, and the help text should describe this output.

Today the tool makes the torrent, prints the path, magnet link, info-hash and port, and then a QTimer firing every 1000 ms only calls seeder.tick(). The single upload figure comes out at the end, once stdin closes or the process is terminated. A test that wants to see a peer stop taking data mid-run has nothing to read. The timer callback is the natural place to report: it already runs every second and has the seeder in hand. I keep a local reported value (starting at 0), read seeder.uploaded() after each tick, and print a "sent: N" line through the same out stream only when the value differs. Printing every tick regardless would flood the output and hide the moment transfer stalls. With nothing sent the value stays 0 and nothing is printed. Using Qt::endl flushes each line so a reader of the pipe sees it at once.

I also extend the application description so the new "sent: N" lines and the final "uploaded: N" are documented. A test should check that "sent:" lines appear and increase while a peer downloads, and that they stop appearing once the peer stops, while the process keeps running.